The profile writer's test for failed writes covers only a folder the user cannot write to. Two cases are untested: a settings file that is itself marked read-only, and a file that sits on a full disk. Both must leave the old file exactly as it was, with its contents intact. In both, ProfilePut (and ProfileRemove for the read-only case) should report failure. The read-only case must hold when the tests run as root as well, where permission checks alone would not stop a write.

Right now the FailedWriteLeavesTheOldFile test makes the folder unwritable and, as an unprivileged user, checks that nothing but FOLDEX.Opt remains. I want two more checks in the same test. The first is a file chmod'ed to 0444. I call chmod directly, so the test needs sys/stat.h. Put and Remove should both return false, and the file should still read "[Options]\nA=1\n". I run this part outside RunUnprivileged on purpose, because root bypasses the mode bits and the profile code probably has to check the file's own write permission explicitly. That needs a look in ProfilePut. Afterwards I restore the mode to 0644.

The second is a full disk. I use the shared tmpfs helper from the scan tests, a 64k TmpfsMount, and skip the test with its reason when the mount isn't available. I write the file, fill the disk, then try to put an 8000-character value. The call must fail, and the original bytes must survive. That means the writer has to notice a short write or a failed flush before it replaces the old file, not afterwards. Because the skip happens after the read-only check has already run, I put the tmpfs part last so a skip never hides the earlier checks.